The comment on the clock's hook struct says only that subjects built on the clock connect their work there. It leaves a reader asking why the clock does not call that work directly. The comment should name the work these hooks carry and give the real reasons for routing it through hooks. It should also say that every game made the usual way gets them all.

Today the comment above GameHooks calls the hooks "work that the hourly step hands to subjects built on top of the clock". It says each subject connects its operation in ConnectRules, and that MakeGame runs for every game the program, tools and benchmarks make. That reads as if the hooks exist to break a dependency. The list that follows (MatchDayCheck at hour 9 and the rest) is simply the work of the hours the clock reaches: match day, building sites, evening, month and season ends. The actual reasons are different. A test can run the clock with any piece replaced, whether counted, put in order, or given a season end that finishes the game. The season-end hook also carries the folder its results file goes to.

I am rewriting only the comment; the struct and its members stay as they are. I also want to keep the guarantee that ConnectRules connects them all. MakeGame is how normal callers build a game, so none of them silently skips an evening. An empty hook still does nothing. I should confirm that MakeGame lives in game/rules_wiring.cpp, as I plan to say, and not in make_game.h.